The DST editor keeps two separate copies of the mapping from a rule field (week of month, day of week, month, hour) to its list of items. One copy drives the dialog's pickers, the other drives item selection and captions in the editor logic. They can drift apart. I want one shared definition of each field's items, so that the list shown always matches what selection and captions use.

Right now the editor logic file has a private ItemsOf in its anonymous namespace. It switches on DstField and returns the week-of-month, day-of-week, month or hour items, with an empty list as the fallback. ChooseRuleItem uses it to bounds-check the index, and RuleCaption uses it to look up the caption. The dialog has its own private ItemsFor that does the same switch. That one breaks out of the Hour case and returns the hour items as the default. Two copies of one mapping is the real problem. If someone edits one and forgets the other, a picker could show a list that ChooseRuleItem rejects or that RuleCaption describes differently.

I'll move the function out of the anonymous namespace as DstFieldItems and declare it in the header next to ChooseRuleItem and RuleCaption. Then the dialog can drop ItemsFor and call the shared one when it builds its pickers. I'm taking the ItemsFor form, where an out-of-range field falls through to the hour items, so the dialog's behaviour stays exactly as it is. The only change for the editor logic is that an invalid enum value now gets the hour list instead of an empty one. Both internal callers have to switch to the new name. A test should check that each field returns its matching list, and that ChooseRuleItem and RuleCaption still respect those list sizes.